The board's popup-menu code reaches into the simulation main object directly. It null-checks that object to read the selected part and whether the run is paused. This couples board UI code to the run module's internals. The menu should get the same answers through narrow run-state interfaces.

Right now MenuTargetPart reads SimMainF->SelectedPart behind a null check, and TmPopupMenuPopup sets the SimPause check mark from SimMainF->IsRunPaused(). Both depend on the SimMain header only for those two facts. Sibling files are moving to a free SelectedPart() from RunSelection and to RunControl().IsRunPaused() / GetStepCount(). Several of them had their own local SelectedPart helper that did the same null check. So here I'll call SelectedPart() and RunControl().IsRunPaused(), and include RunSelection.h and RunControl.h in place of SimMain.h. I won't add another local wrapper around SimMainF.

The edge case is the missing run object. The old code gave a null selection and an unchecked pause item when SimMainF was absent. RunControl() is called unconditionally, so it probably needs to answer "not paused" and SelectedPart() needs to return null when no run exists. I should check that before relying on it. A test should open the popup with no run active and confirm the target falls back to BoardPart and Pause is unchecked. It should also check that a selected part contained in the board becomes the target, and that pausing checks the item.